The shared high-score file is hard-wired to /var/lib/vantrel/machine.reg, wherever the program is installed. The install step has to make that folder writable by every user, and each new file is made readable and writable by all, so anyone on the machine can drop or rewrite files there. Scores should instead live in the installation's own shared games folder: the package owns it as root:games with mode 2775, and only members of "games" share the top-five list. The program must never create that folder or change its mode. Everyone else keeps a private copy, and a running game keeps using the same file for the whole run.

Right now machineStoreLocation picks /var/lib/vantrel/machine.reg whenever canCreateOrWrite accepts it. That check calls mkpath on the folder, so the program may create the folder itself, and it accepts any folder that is writable. The flag sharedByAllUsers then tells the store to make a new file readable and writable by everyone. The whole setup relies on a folder that every user can write to, and the path ignores the install prefix.

I want the shared location to come from the build: localstatedir/games/vantrel, passed in through GNUInstallDirs, which gives /var/games/vantrel for a /usr install. A new sharedStoreFolder() returns it. The choice then only asks whether this user may create files in that folder, through the folder-writability query in the file-system layer, and it creates nothing. The folder's group and setgid bit decide who shares the list. So canCreateOrWrite goes away, and the overload takes a folder instead of a file. It has to stay injectable so tests can point it at a temporary folder. sharedByAllUsers becomes shared. Its meaning narrows: the store never makes that folder, anyone may read what a save writes, and the folder's group may take the lock. The store-file code maps shared to group sharing and must open the shared folder without making it, but still make a private folder on the first save.

The choice should be made once. The form now holds a machine store member instead of building a Registry on every load and save, so a player's list can't jump to another file mid-run. The header comment should say so. The override variable still wins and is never shared. Relative XDG values still fall back to the home defaults.

Tests should pin these down. A writable temporary folder gives folder/machine.reg with shared set. A missing or read-only folder falls back to XDG_DATA_HOME/vantrel/machine.reg, unshared, and the missing folder is still absent afterwards. A set VANTREL_MACHINE_STORE beats both. Any remaining callers of canCreateOrWrite and the packaging rules for the games folder still need a look.